Verifica and Ripristina trust a copy's manifest more than they should. A hand-made ZIP can carry a manifest that names a path twice, or names a path as both a file and a folder. It can also give impossible sizes or record counts, or an archive record size that does not match the archive. Entries can be encrypted while the manifest itself is not. Verifica must refuse every such copy with a clear, specific message. Ripristina must leave the disk untouched. A restore must never replace an existing folder with a file. Encrypted entries must prompt for the password rather than be reported as damaged.

Today `isEncrypted` looks only at the manifest entry. It asks whether that one entry has an encryption method other than none. A ZIP with a plain manifest and an encrypted `Pazienti.vrn` therefore reads as unencrypted. Its archive then fails its hash and is reported as damaged, when the user simply has not given the password. I want `isEncrypted` to scan every entry. Verification should then set `needsPassword` and leave `damaged` empty, so that the right password makes the copy whole.

Verification also has no notion of the manifest contradicting itself. It can name the same file twice, name a folder that is also a file, or list a file underneath another file. I plan to put one name check over the manifest's files and folders. It will collect repeated names into a new `duplicates` list on `VerifyReport`, which `whole()` must also require to be empty. `problems()` will report them as "Nomi ripetuti nella copia: …", placed between the unsafe names and the damaged files. A file-versus-folder clash cannot be pinned to one honest entry, so I treat it as a damaged manifest, reported as "File danneggiati: Vornel_Manifesto.json.". Numeric nonsense goes the same way: a size of 1e300, two sizes of 9e18 whose sum would overflow, or a negative record count. I still need to check how the manifest parser reads those doubles and sums the sizes. If an archive's declared record size or record count disagrees with its bytes, that archive itself is damaged. I chose this over blaming the manifest because that is the file the user would lose.

Restore needs its own guard for a case that no manifest check catches. Take a genuine older copy where `Paziente_2/sub` was a file, restored after the user has made a folder of that name. Putting the file in place would delete the folder's contents. Before moving anything, the restore should find this clash and fail with the message "La copia contiene il file Paziente_2/sub, ma nella cartella del programma Paziente_2/sub è una cartella: il ripristino la cancellerebbe." The program folder must stay exactly as it was.

In the tests, `craftZip` needs two new abilities. It needs a hook that edits the manifest JSON before it is written. It also needs an optional entry name to encrypt with AES-256 under the password "segreta". It currently writes a record size of 0 and a count of -1 for every file. Once archive sizes are checked, those values would make every crafted copy fail. So a small helper will map each `.vrn` name to its layout size, and the count becomes bytes divided by that size.

The unsafe-entries data gains three rows where kinds are swapped. One is a file named `Documenti_Allegati`, one is a file named `Paziente_1`, and one puts an entry under `Certificati.vrn/` as though the archive were a folder. I also want each unsafe name reported exactly once, not just present, so the assertion becomes a count of 1. The collecting side probably needs an add-once helper for that.

The new data-driven test builds a copy with a patients archive of two records plus one attachment. It applies each manipulation and checks several things. `vornelCopy` stays true, because these copies still claim to be Vornel copies. `problems()` matches the exact expected text. The restore fails with that same detail. The directory tree is byte-for-byte unchanged. The folder-versus-file restore case gets its own test, and so does the encrypted-under-plain-manifest case.